The main-window test fixtures have generic suite names such as ConnectionTest, ViewPanelTest and StartupTest. They say nothing about which part of the application they exercise. If they share a test binary with other suites, a different fixture that happens to use the same name clashes with them. I want every main-window suite to carry a name that ties it to the main window. Then the suites cannot collide with connection, view or startup tests written for other components, and anyone reading test output or filtering runs can tell at a glance that these cases cover the main window.

The connection tests live in an anonymous namespace under a fixture called ConnectionTest. It derives from MainWindowTest and adds startConnectedToCom3, which connects to COM3 and then forgets the start-up traffic. Seven cases are declared with TEST_F against that fixture name. They cover the drop-down while connected, the drop-down after the connected port vanished, switching ports, choosing after a drop-down while not connected, the connect button toggling, a port that no longer opens, and typed text that selects nothing. The viewing-panel and startup suites follow the same pattern as ViewPanelTest and StartupTest.

The problem is the name, not the behaviour. GoogleTest keys suites by the first TEST_F argument, and the anonymous namespace does not scope that name. It only scopes the C++ class. If these suites are linked into one binary with tests for other components, another fixture class also named ConnectionTest would probably make GoogleTest reject the suite for mixing fixture classes. I still need to check whether such a clash exists today or is only likely. Either way, a run report that says ConnectionTest does not say whether the serial layer or the window is under test.

I prefix each fixture with MainWindow, so the names become MainWindowConnectionTest, MainWindowViewPanelTest and MainWindowStartupTest. This keeps the existing structure and the base class, and it makes a filter such as MainWindow* select exactly these suites. I considered moving the tests into a named namespace instead, but that would not help. GoogleTest suite names ignore C++ namespaces, so only the name itself separates them. Renaming just the one suite that actually collides would leave the naming inconsistent. The case names stay as they are, because they already describe behaviour and only the suite part needs qualifying.

Every TEST_F in each file has to use the new fixture name, and so does the class declaration. A missed one would not compile, because TEST_F needs a fixture class by that name. Shared helpers like kConnectTraffic, the fixture's protected methods and the test bodies stay untouched. I also need to check whether any CI filter, exclusion list or documentation names the old suites, because those would silently stop matching after the rename.

No new test is needed, since the behaviour being tested is unchanged. What matters is that every renamed case still builds, is discovered and passes under its new suite name. The number of cases in each suite should match what it was before, so no test drops out in the rename.